When I send a program, the status bar shows only a percentage and a character count, so I can't tell how long a long send will take. Receiving never ends by itself either: someone has to stand at the machine and stop it. I'd like an estimate of the remaining send time. I'd also like a line setting that lets a receive end on its own, either at the closing % line or after the line has gone quiet.

Right now the program window's status bar has three panels. sendStep writes the caption with the percentage into stbPanel[1] and the position into stbPanel[2], and only when actAction isn't idle. receiveStep never ends the receive; it goes on until StopSending is called by hand. I'll grow the panel array to four and move the progress text into a single showProgress(position, from, bound) that also fills the fourth panel with the time left. The rate comes from the characters sent since lngSendStart over the time elapsed since the first piece left. That means I need m_sendStarted, set when the first piece finishes and at the start of Remote. I'll take it from an injectable transferClock rather than reading a timer directly, so tests can drive the time. StopSending has to clear the new panel as well.

For receiving I'll store the receive-end choice when Receive starts: by hand, closing %, or quiet. I'll also keep a count of % characters, a flag for whether anything has arrived, and the time of the last byte. The quiet end should fire only after at least one byte has come, so a receive that's still waiting for the machine doesn't stop early. closingLineIn must catch the line end that follows the second %, even when that end arrives split across steps. Tests should cover the rounding of timeLeftText, the switch to h:mm:ss from an hour on, the empty result before any rate exists, and both automatic ends.